Today the program can only drive the 1-Wire bus through a passive serial adapter. Users with a DS2480B line driver on the COM port have no way to say so, and device searches and device work do not talk to it correctly. I want a choice of adapter under the 1-Wire menu, as "Adapter...", kept in the settings file. Later searches and device work should then use the chosen adapter, and say clearly when a chosen DS2480B does not answer.

Right now the main form's 1-Wire menu holds only "Devices..." (F3), which opens the devices window. Every run in DeviceSearchRunner builds a PassiveAdapter straight over the exchange from exchangeFactory_. That means nothing the user does can get a DS2480B used. The runner's side is getting a setAdapter hook and a per-run openMaster. That code picks passive or PortAdapter from stored AdapterSettings and throws with the "no DS2480B" text if the adapter doesn't open. DevicesWindow re-reads the settings before each start and startNextWork.

What's left in this form is the way in. I'm adding an Adapter1 action under OneWire1 and reusing DevicesWindow::kHelpContext for it, since the topic belongs with the devices help. It gets no shortcut. I connect it through guarded() like Devices1, so exceptions are handled the same way. Adapter1Click opens a modal AdapterDialog seeded with ReadAdapterSettings(IniPath).choice. Only on Accepted does it call WriteAdapterChoice, so Cancel leaves the ini file untouched. Both the action and the slot need declarations in the form's header.

I don't push the choice to an open devices window directly. That window reads the ini at the start of each run, so a change takes effect on its next search without this form holding a reference into the runner. A run already in progress keeps its adapter, which seems fine. Tests should check that cancelling writes nothing, and that accepting stores the choice where ReadAdapterSettings finds it on the next run.